The qflate test file has its own libpng reader that pulls a PNG in its own sample layout. The shared test-support module already has a very similar reader that returns 8-bit RGBA. The two copies have drifted apart. They use different error callbacks and different size caps, and one sets libpng user limits while the other does not. I want a single raw-layout reader in the common test support that any test can use, and I want the qflate test switched over to it. The image-equality checks should stay exactly as strict as they are now.

The qflate test carries its own libpng-based reader. It has RawSource with its own read callback, raw_on_error that longjmps, and raw_read_frame, which reads header, PLTE and every line's bytes with interlace handling and no transformation. RawImage is built on top of that and clears the pad bits at the end of sub-byte lines. expect_same_image compares two of these, and the PngSuite test uses it to skip files libpng refuses. The shared codec_test support already has read_rgba, which does almost the same dance: setjmp frame, read info, cap on pixel count, interlace handling, malloc'ed rows. The only real difference is the RGBA transforms. So there are two copies of fragile setjmp code, and they already disagree. The local one refuses past 16M pixels, the shared one past 64M, and only the shared one calls png_set_user_limits.

My plan is to generalise the shared reader instead of keeping a second one. I'll turn read_rgba into a read_frame that takes a flag. When rgba is set it applies png_set_expand, strip_16, gray_to_rgb and add_alpha; otherwise it leaves the file's layout alone. It fills a plain Frame struct holding the header, tRNS flag, palette count and bytes, channels, rowbytes and the malloc'ed pixels. I considered just moving the qflate reader into support as-is. That would still leave two setjmp paths side by side, though, which is the very duplication I'm trying to end.

Both readers report the same header fields, so I'll pull them into a PngHeader struct (w, h, bitdepth, colortype, interlace). Reference inherits from it, and so does a new RawImage with ok, palette and pixels. libpng_read_raw returns that RawImage, and I'll document that it clears the padding bits of 1, 2 and 4-bit lines, as the local reader did. The field name changes from depth to bitdepth, so expect_same_image has to compare bitdepth. The PngSuite loop calls codec_test::libpng_read_raw instead of raw_read.

Edge cases carry over from the local code. The longjmp frame must hold only plain data, so buffer and rows stay volatile raw pointers, and Frame is a plain struct with a fixed 768-byte palette array and no std containers. The buffer is sized rowbytes times h plus one, which keeps the malloc non-zero for an empty image. The pad-bit mask has to use the file's channel count and bit depth on the raw path, not RGBA's. The size cap becomes the shared 64M limit, so a few larger PngSuite-style images may now be compared rather than skipped. That is probably harmless, but worth a look. The comment on the cap needs rewording, since the reader no longer always holds RGBA.

Once the libpng code is gone, the qflate test no longer needs png.h or csetjmp. The shared header pulls in the zlib reference support, and read_file becomes an alias of test_support::read_file, so the local iterator include in the shared implementation can go too. A few sibling tests get similar tidying (sparse inputs, block-boundary checks, scanline extraction through the shared helper), and I need to check that those helpers exist where they are used.

For tests, the PngSuite round-trip under qflate levels 1 and 2 should keep passing with identical header, palette, sample and RGBA comparisons. It's worth adding a direct check that libpng_read_raw on a sub-byte, odd-width image gives zeroed pad bits, and that it agrees with libpng_read on width, height, bit depth, color type and interlace for the same file.